On the tiles of a record list, a focused name button opens the record when Space is pressed, but Enter or Return does nothing. Keyboard users expect Enter to open the record as well, the same as Space and a click.

In TFrm_TileInst the name is a flat QPushButton, Btn_Name. It carries the record's name as user data, and clicking it selects the tile and opens the record. QPushButton reacts to Space by itself. Return and Enter only trigger a button that is default or auto-default inside a dialog, which this tile is probably not, so those keys fall through and nothing happens.

I want to leave the button's default-button behaviour alone. Subclassing or adding a keyPressEvent override would be heavy for this. Instead I give the button one QShortcut for Key_Return and one for Key_Enter, the keypad key. Each has Qt::WidgetShortcut context, so it fires only while Btn_Name has focus and cannot steal Enter from other fields. Each connects to QPushButton::click, so Enter follows exactly the path Space already takes. The test gives a third tile's name focus in an active window and sends Return. It then checks that the tile is selected and that its object is the one opened.